CString::SortPrefix is no longer wanted. The sort indexes order texts by walking SortChunk over them and find equal texts by comparing OrderedBytes, so the sole remaining check of text ordering tests an entry point the indexes do not use. I want SortPrefix removed, and I want the test to show that the pieces the indexes actually rely on agree with Compare on every random pair. That includes NUL bytes, lone lead bytes, and texts longer than one chunk.

Right now the test builds random texts of up to seven bytes from a small alphabet. The alphabet mixes NUL, ASCII letters, lead bytes and trail-range bytes. For each text the test takes a single SortPrefix. If the prefixes differ, it checks that they order as Compare does. If both prefixes report exact, it checks that Compare returns zero. That is a weak check. Equal prefixes that are not exact prove nothing, and one chunk covers only four characters. The test never exercises walking SortChunk chunk after chunk or OrderedBytes, and those are what the indexes depend on. SortPrefix itself only skips characters with nextChar and then calls SortChunk, so deleting it and its header comment loses nothing. I will move the "four characters as four 16-bit values, first in the top bits, zero after the end" wording onto the SortChunk comment.

In the test I will write a small comparator that keeps separate offsets for both texts and calls SortChunk on each in turn. It returns the sign on the first pair of chunks that differ. It returns zero when the chunks are equal and the low 16 bits are zero, because the header says nothing follows a chunk whose last character is 0. For every pair, that result must equal sign(Compare). Also, OrderedBytes must be equal exactly when Compare gives zero.

Raising the maximum length from 7 to 12 bytes makes many texts span more than one chunk. That lets the test check how offset advances across chunk boundaries. It also covers a lead byte split at the edge of a chunk, and a NUL or truncated lead that ends the text in the middle of a chunk. I will rename the test and add a comment saying what the indexes need from these two functions. Any other callers of SortPrefix probably still need a look before it goes.